Drawing a page picture is possible only from a live document: the renderer takes the document, turns it into SVG itself and reads the page size from the active page. Callers that already hold SVG bytes, say a snapshot taken for drawing away from the editor, cannot reuse the renderer. Reading a large sheet is also slow, and a picture that has been superseded meanwhile is still drawn to the end. Pictures should be drawable from SVG plus page size, and should stop early once they are no longer wanted.

Right now `image(const HostDocument&, const QSize&, bool)` does several jobs at once. It builds the SVG, either through `printableSvg` or through `SvgDocumentWriter::toSvg`. It checks the one-entry cache `last`. It validates the pixel size against `MaxSide`, reads the SVG with `readSvg` using `doc.filePath` as the base, takes width and height from `doc.activePage`, renders through cairo into a premultiplied ARGB image, and stores the result in `last`. Everything after the SVG step depends on the document only through three values: the SVG bytes, the base file path and the page size in inches. That makes it a clean place to split.

I'll add an overload that takes the SVG, a base file, `pageInches`, the pixel size and a `StillWanted` callback. The document overload keeps the SVG building and the cache, and it updates `last` only when the drawing succeeds, which is the same as before. I'm not moving the cache into the new overload, so the cache stays tied to the document path. Other callers then don't overwrite what the document path remembers. The cancellation check goes after `readSvg` because the comment names reading as the cost that matches drawing. Putting it there means a superseded request gives up before allocating the image and rendering. The callback is checked for emptiness first, so leaving it unset means "always wanted". The document overload relies on that when it passes nothing.

Since the page size now comes from outside, an empty `pageInches` has to be rejected. Otherwise the scale in `cairo_scale` would divide by zero. I'll fold that into the existing failure, though the message still talks only about pixels. Tests should cover several cases. Rendering from bytes should match the document overload's output. A zero or empty page size should fail. A callback returning false should fail with the "no longer wanted" message. A repeated document call should still hit the cache. The header probably needs the new declaration and a `StillWanted` type, and that still needs a look.